The main window only accepts text that is typed or pasted, and a result can only leave by copying it. A result that holds zero bytes cannot be saved whole, because the box stops showing it at the first zero. Users want to open a file into the input box, by menu, by keyboard or by dropping it on the box. They want to save the complete last result, zero bytes included, to a file. Very large files should be refused with a clear message.

Right now processInput cuts the result at its first zero byte and puts only that part in destMemo. Everything after the zero is thrown away, so no save could ever write it. I'll keep that tail in a member, hiddenResult, assigned from the shown length. It gets cleared when the input is refused with "Insufficient input...", so a later save can't pick up a stale tail. saveResult then writes the box's bytes followed by hiddenResult. It should write through a save file, so the target is replaced only once everything has been written. openFile has to read bytes the way a paste reads text: up to the first zero byte, with every line break as CR LF. That is probably what the new pastedBytes helper is for. Files over kLargestFile (256 MiB) are refused with a message and leave the box unchanged; bigger jobs belong to zembrax-cli. An unreadable file is handled the same way. A shared refuseFile helper will report the action, the path and the reason.

Dialogs get in the way of tests, so I'll put the file picker behind a swappable FileChooser std::function. That needs the functional header. The menu entries go into the boxes' context menus through addMenuAction, and a fileDropped signal from the input box feeds openFile. Tests should check these things. A dropped file replaces the input. Saving keeps the zero bytes. A too-large or unreadable file shows a message and changes nothing. A failed save leaves the old file intact.